Every frame a plug-in loads through the host keeps its memory block for the rest of the run, even after the plug-in frees it. A plug-in that loads and frees thousands of frames keeps mapping new memory, so a long run keeps growing. Freed blocks should be reused. A recently freed frame must still be recognised for a while, so that a save, free or read of it is reported as a use after free. The memory a long run of load/free cycles maps should stop growing once its first frames are in place.

Today `HostFrames::Free` marks the frame freed and fills its block with 0xDD. The block stays allocated and the entry stays in `state.frames` forever. That is why a second free is always reported as "freed twice" and a leaked frame as "never freed" at `EndRun`. The cost is that every `Load` takes a fresh block from `state.memory`. That memory is limited to below 4 GiB, and `Load` returns null once it runs out.

Releasing the block inside `Free` right away would lose use-after-free detection. A stale handle could then land on a new frame without any error. So I keep freed frames in a FIFO quarantine of `kQuarantine` (256) entries. When the queue grows past that size, the oldest frame's block goes back to `state.memory` and its entry is erased. The release needs exactly the size that was allocated, so I factor a `BlockSize(entryCount)` helper out of `Load` and the memset in `Free`. It counts an empty frame as one entry. Before releasing a frame, I check that it still exists and is still marked freed. A double free probably returns before the push, so one frame is never queued twice. I still need to confirm that. To make growth observable, `HostSession` needs a way to report the mapped bytes, which will be `FrameMemory()`.

The test should free one frame, then load and free `kQuarantine - 1` frames of the same size, and assert that none of them gets its address. A double free of the first frame must still be reported. One more free evicts the first frame, and the next same-size load is expected to return its block. That block must hold the new frame's contents: a count of 1 at offset 6 and three notes in the first entry. It must also not add any errors. Finally, 20000 load/free cycles of alternating sizes must leave `FrameMemory()` unchanged, leave no frames outstanding, and add no errors.